A new card can be saved with a number the register already holds. It happens when a deletion runs while the index of numbers is still being rebuilt after another program changed the register. The number given to a new card must never repeat a stored one.

The property test found the sequence: copy and save, a change from another program, a show, two deletions, another show, then a new card saved. The index of numbers was still being rebuilt when the deletion renamed the new register into place. The index read that new register, and then the deletion was taken out of it a second time, so the deleted card's neighbour dropped out of the index as well. Its number looked free, and «Новая» handed it out again. Insertion already waits for the index for this reason, so FolderRegister::remove should call waitForIndex() after locate and before the rewrite, instead of trying to reconcile the double removal later.

In the test file I add this sequence as a found case to kFound, with its seven operations exactly as they occurred, so it keeps being replayed. In saveNewCard the bare assertion is too terse to diagnose from. It becomes an RC_FAIL that reports the duplicate number, the wanted number, and the numbers held in the model's Main card file.